The secure channel source and its neighbouring connection and header files have drifted from the formatting the rest of the codebase uses. Parameter lists wrap earlier than the column limit allows, one-line helper bodies sit on the same line as their signatures, trailing comments are padded to an arbitrary column, and long assignments wrap in inconsistent ways. Running the project formatter over these files produces noisy reformatting that buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

This secure channel file compiles and behaves correctly, but its layout is not what the formatter produces. The small locking helpers, Lock and Unlock, are written with their bodies on the same line as the signature. SecureChannel_Open, SecureChannel_Renew, HandOut and SecureChannel_GetSecurityKeyset wrap their parameters well before the line limit. The calls that forward to StoreToken, the NewToken assignments in the token generation paths, and the wraps condition in ZibKx_TcpSecureChannel_CheckSequenceNumber all break at points the formatter would not choose. The cause is probably that these parts were edited by hand, or formatted with older settings, and nobody ran the current configuration over them.

My plan is to run the formatter with the project's existing settings over this file and the related ones: the header that declares ZibKx_SecureChannel and the PfnOpen typedef, the secure connection source, and the TCP connection source. I don't want to tweak the lines by hand to a style I think is nicer. The goal is that running the formatter again afterwards changes nothing. Hand-fixing only the worst spots would leave the next person with the same noisy reformat. Changing the configuration to match the current code is also out, because most of the codebase already follows it.

Judging by what the formatter will emit, the settings forbid short functions on a single line. They pack parameters and arguments so each line is filled before wrapping. They prefer breaking after the assignment operator when that keeps a call on one continuation line. They place the members of a braced initializer in aligned columns. So the initializer for the fresh ZibKx_SecureChannelToken in StoreToken becomes a two-row grid, with provider, receivingKeyset, sendingKeyset and channelId on the first row and tokenId, createdAt and revisedLifetime on the second. The g_eventNames table in the TCP connection file becomes three names per row. Trailing member comments in the structs get aligned one space past the longest declaration in each consecutive commented block. That is why the SecureChannelId comment no longer lines up with the ones further down.

The edge cases are all about not changing meaning. Braced initializers are order-sensitive, so I need to confirm that the token fields keep exactly the same order: provider, receiving keyset, sending keyset, channel id, token id, creation time, lifetime. The argument order passed to StoreToken must stay the same, including the renew flag being false for Open and true for Renew. The follows and wraps expressions in the sequence check must keep their comparisons and operators as they are. Trace format strings must come out identical, apart from where a call's arguments wrap. The PfnOpen typedef in the header has to keep matching the signatures of the open and renew functions, and only its line breaks move.

Other files in the project probably have the same drift. Those deserve a look, but I'll keep this pass to the secure channel, secure connection and TCP connection code so it stays easy to review. Mixing any functional fix into this pass would defeat its purpose, so I'll leave it out.

For checking, the key property is that nothing but whitespace moves. A whitespace-insensitive comparison of the files should come back empty. The build should produce no new warnings, and the existing secure channel tests should pass unchanged. A formatter dry run in check mode over these files should report no differences. Adding that check to the build pipeline would keep the files from drifting again.